The differential test between the fast engine and the row-by-row reference only races generated text. It never races what a user gets from opening an arbitrary or corrupt file. Random bytes, once decoded and normalised like any file, can hold letters, symbols and arrows that also occur inside the forced codes, such as ";" typing as "↓;↓". Table words may then match inside those codes. I want the two engines checked against each other on junk input, and on small hand-built cases of words inside codes, so that their tallies never drift apart.

Today the differential test builds an article with randomText, a table with randomTable and an optional symbol table. It sets singleCharOnly and selectionKeys at random. It then runs runSide with Engine::Fast and with Engine::Literal and compares end, keySequence, missingChars, the size of allCodes and the whole tally. That covers the hard cases the header lists, but all of them come from a controlled alphabet. Nothing feeds the engines text that came from bytes the way a real file does, and nothing checks what happens when a table word occurs inside the characters a forced code types.

The risk I care about is that a forced code (the comment's example is ";" typing as "↓;↓") puts characters into the typed stream that table words can match. The literal engine races row by row, so a word such as "↓" or "↓中" can match inside a code or run across its end. The fast engine probably rewrites those codes rather than racing them row by row. If its index misses words that sit inside or straddle a code, the tallies differ. Random bytes are a natural source of such characters, because decoding yields letters, symbols and characters of every kind.

So I add junkArticle. It fills a byte array from the generator, passes it through textOfBytes and normaliseArticle, and so matches the path a file takes. Random tables would rarely hit junk text, so piecesTable draws each word as a slice of one to three characters at a random spot of the article. It strips tabs from the word so the row stays well formed and pairs it with randomCode. Most rows then occur. The symbol table also comes from pieces, which tests symbol rows that are odd characters. The loop guards against empty text, since bounded on a size of zero is not usable. The seed mixes in the byte count so the small and big runs differ: three hundred seeds at 200 bytes and twenty at 6000 bytes.

The five comparisons are now needed in three tests, so I move them into compareEngines and have the existing random test call it. QCOMPARE inside a helper returns only from the helper. That is acceptable, because the failure is still recorded and the slot has nothing after the call.

Random input may not reliably hit the code-interior cases, so wordsInsideCodesStayIndexed pins them with a symbol table of "，\t," and a few hand-written articles. "arrow" has "↓" as its own row beside "中" and "国". "arrow to blank" maps "↓" to an empty code. "across a code's end" has the row "↓中" in ";中↓中", where the word starts in the code "↓;↓" and ends in the text after it. Each case also asserts runSide(in).literalRows: false for the first two and true for the one that crosses a code's end. This pins the fast engine's choice to fall back to literal rows in that case and not elsewhere, as well as the agreement itself.

The test needs race/article.h and race/textdecode.h for the decode path. I need to confirm that textOfBytes and normaliseArticle are exported there. The benchmark gets a matching measure, 1 MB of random bytes against 1 MB of the article per character, so that junk input does not slow the fast engine badly.